The "0 means now" check in the GettimeGivesLocalTimeStamp test is flaky. It only accepts the current second or the one after it, so a slow or preempted run can fail. The test should accept any stamp taken during the call, whatever its duration.

Right now the test reads std::time(nullptr) into a time_t `before`, then calls r_dravtools_gettime(0). It expects that result to equal the formatted stamp for `before` or for `before + 1`. That holds only if the call to gettime(0) finishes within the same second or the next one. On a loaded machine, or under a sanitizer or debugger, more than a second can pass, and the test then fails even though the function is correct. Widening the tolerance to +2 or +n would only shift the flake to a new threshold.

I would rather bracket the call. I take a formatted stamp for std::time just before gettime(0) and another just after, and require before <= now <= after. The stamps have the fixed "YYYY-MM-DD HH:MM:SS" layout, as the expected string "2023-11-15 03:13:20" shows, so comparing them as strings follows chronological order. One catch is a local-time jump during the call, such as a DST transition, which could break the string order. That is rare and outside what this check is for. I also have to copy the first stamp into a std::string before calling gettime again, because the function probably returns a pointer into a shared buffer.